When a world edit replaces many files, the cleanup of leftovers from killed runs and the folder syncs happen once per file. A folder holding many changed files is then read and synced over and over. Each folder should be cleaned once and synced once per commit, for all the files in it.

Today `removeLeftoverTemporaries` takes one path. It opens that path's folder, scans every entry for names that start with "." plus the base name plus the mark, and unlinks the matches. `ReplacementFile::start` calls it for each target, so a folder shared by many targets gets scanned once per file. The commit also calls `syncFolderOf` for each target in a loop, which syncs the same folder again and again. I will change the header so the cleanup takes a list of paths. The implementation can then group prefixes by folder, read each folder once, and check every temporary-looking name against that folder's set of prefixes.

I will also add `syncFoldersOf`, which dedupes the folders before syncing. I am keeping the single-path `syncFolderOf`, because other code probably still uses it. Once `start` stops doing the cleanup, the caller must do it for every target while holding the locks. That means following links first, so the temporaries beside the real file are the ones found. A test should pin down four things. Leftovers for several files in one folder are all removed. Temporaries of unrelated names survive. A missing folder is skipped. Each folder appears only once among the folders synced.